Binary arithmetic between lazy unit-carrying arrays has no single description today. Each operator, including the reflected forms (subtract-from, divide-into, power-of), needs the right planned unit operation, the right numeric ufunc and the right operand order. Otherwise reflected operators can produce wrong values or wrong units, and the plain-number result cannot be checked against the array result.

This file already has per-operation helpers: algebra_plan and algebra_value handle unary UnitAlgebra, and ufunc_refusal builds refusal text. There is nothing similar for ArrayBinary. I want one switch that maps each binary operator to the planner's Operation, the ufunc name, and three flags: reversed, swap_plans and power. I prefer a small value struct over branching at every call site, because it keeps the operand-order rules in one place. The reflected cases are where mistakes happen. DivideInto computes b/a planned for (o, s), since quotient units depend on order. SubtractFrom also runs on (b, a), but its result must be o − s in s's units, so it plans (s, o) and swaps the operands' plans. Power and PowerOf set the power flag so the exponent gets planned. I keep a fallback after the switch so every path returns a value.

I also add formula_value, which applies the same ufunc name to two doubles. Any name it does not recognise falls through to std::pow. The declarations go in the header next to algebra_value. The callers that dispatch operators probably need to switch over to this, and that still needs a look. Tests should pin down each operator's mapping, especially that SubtractFrom gives o − s in s's units and that DivideInto gives b/a. They should also check that formula_value agrees with the array results.